Extracting the ticked files from a backup is slower than it needs to be. Each row's data is read from the backup and then written to disk in turn, so the disk writes wait on the backup reads and the reads wait on the writes. When the backup is on slow or separate storage, this makes large extractions drag. Reading of the next data should overlap with writing the current file, so a bulk extraction runs at close to the slower of the two speeds. Results, reports and handling of unreadable bytes must stay the same.

Today RowSaver holds a reference to the BkfFileHandle and one slice buffer, sized by kCopySliceSize, and it copies each row synchronously. It reads a slice from the backup, writes it, then reads the next. Nothing is fetched ahead, so read time and write time add up. For the bulk path in ExtractCheckedFiles I already know every ticked row and its data range before the first file is created. That means the reads can run on their own thread, in save order, while the writer drains them.

I plan to put the reading behind a CopySource owned by RowSaver through a unique_ptr. The class then needs a destructor, and I want copying deleted because a background thread is involved. The constructor takes an optional list of ByteRange. When rows arrive one by one the list is empty and the source keeps reading inline. A static DataRange(entry, backupSize) gives the caller and the saver the same view of each row's range, clamped to the backup size, and empty when the row has no data. Sharing it keeps the order and contents of the ranges consistent. m_rowsAsked counts SaveRow calls so that each row picks up its own range ahead. I need to check that skipped rows still advance this count, or every later row would get the wrong data. The slice constant moves next to the source, and the existing test that uses kSlice still needs to find it.

Prefetching changes when reads happen, and that breaks the shrink test. It truncated the backup on the first onBytes callback, but by then the reader may already have read past the new end. I will move the truncation to onFileStarted. The test should still show that the unreadable tail becomes zeros at its own offsets and that those ranges are reported.